The text log reader should load back any table the converter writes, with every column separator and number format the converter accepts. That includes values padded with spaces, empty fields, the verbose prefix in front of a row, and rows printed without a time. Numbers should be read exactly as printf writes them. Hexadecimal must not count as a number. A date-time that the time type cannot hold should make the line a text line, not a date wrapped round into another year. Without this, exported tables do not load back reliably.

The converter's output is meant to be loadable again by the text reader. The existing test, ReadsTheConvertersOwnTableBack, covers only one layout. The converter accepts several separators: a space, a semicolon, a tab, a comma with a space, a semicolon with spaces around it, and a double tab. Its rows may carry right-padded numbers, a left-padded NaN, a trailing -INF with spaces after it, and, in verbose mode, a prefix of an entry number, hex flags and a braced column list before the date. I want one test that runs each separator through a header line of quoted names and two rows. It should check that the header yields "period,v1_mean,direction_mean360", that each row has exactly three values, and that the values come back, including NaN and -INFINITY. Lookups go by the short names "v1" and "direction".

Two edge cases go beside that loop. An empty field between two commas must still count as a value, so "2004-03-04 05:10:00,1,,2" gives three values with 0 in the middle. The converter prints 1970-01-01 00:00:00 for a row that has no time. Reading that back must give a row flagged LOGF_DATA | LOGF_TIME whose time is not valid, with its values intact. It must not become a real 1970 timestamp.

Number parsing is the second concern. If the reader leans on strtod-like parsing, it probably accepts hexadecimal, so "0x2088" becomes a real value instead of the 0 before the x. That also lets a hex-only line pass CNumberLogReader::FirstLineMatches. The rule I want is simply "what printf writes". That means decimal fractions with an optional exponent, plus inf and nan with an optional sign, in either case. A dangling "e" as in "1.5e" stops before the e. A word like "x" is 0. An overflowing "1e999" is infinity. Alongside this, the Fenlux parser tests now pin the same rule under a comma locale, so a locale that uses a decimal comma must not change the result either. The hex line failing FirstLineMatches belongs in the same test.

The third concern is dates. As far as I can tell, a date past the range of the time type is probably converted with arithmetic that wraps, which yields a plausible but wrong year. Such a line should not be a date at all. It should be read as LOGF_TEXT with a stored time of -1. The cases cover a 2040 date and the out-of-range fields in "9999-99-99 99:99:99". They also cover 2300, the dotted form for 2106, and an hour count too big for 32 bits. A raw seconds count of 99999999999 and a negative "-5" belong there too. The upper edge must stay valid: "2038-01-19 03:14:07" loads as a dated row and prints back unchanged.

The number-file reader has its own time encoding. A row like "2086912 45056 1" read in number mode falls in December 2038, so it too must store -1 rather than wrap.

The reader's number scanner and its date validation probably both need work so these tests pass. They would live with the reader and the shared parsing helpers, which still need a look. In this test file I only need to add <cmath> for std::isnan and INFINITY. I also add the separator between brackets as the failure message to most of the expectations in the separator loop so a failing separator is identifiable.